The shape and text property sheets for annotations have no owner window, so they open wherever Qt or the window manager puts them, often far from the viewer being edited. They should open centred over the window that asked for them, unless the caller has already positioned them.

Right now CDrawProperty is a plain QDialog built with whatever parent its caller passes. The Qt editor constructs it with no parent at all for both EditPen and EditText. So the sheet has no owner, and its placement is left to the platform. The editor methods should take an owner widget and fall back to platform::DefaultOwner() when it is null. Any other implementations and callers of IShapePropertyEditor will probably need the new parameter too, and that still needs a look.

Setting a parent is not enough to get consistent centring. I'll override showEvent, call the base first, and then call platform::CentreOnOwnerUnlessPlaced. I only do that for non-spontaneous shows, so restoring or re-exposing the window by the system doesn't move it back. Putting this in the dialog rather than in each caller means every sheet behaves the same way. A caller that moves the sheet itself is respected. A test should pin two things: a sheet with an owner opens centred on that owner, and an explicitly moved sheet keeps its position.